Prizes on a winning number are worked out in several places: the bills, what is owed, past draws, the prize check and the forecast. These places do not agree on the rate, on a number's pay percentage, or on rounding. A customer's own payout rate or a number paid at a percentage can come out differently from one report to another. Every report should pay a win the same way, rounded to the satang once, and should say so when a win has no rate to price it.

Today each report prices a win on its own. The prize check keeps a `reduced` flag and a `paidStake` sum, and counts a number paid at a percentage as its whole stake with its prize at that share. The own-figures effect reads the type's payout straight from the rate file. It then multiplies by `payPercentOf` inside a held/total formula. The bill line prints `figures.payout` and `ownPayout` itself. Each of these rounds, or does not round, in its own way, so the same stake can be paid differently in different reports.

I want one place that gathers a customer's terms: his rate (own or the type's), whether it is his own, and the number's pay percentage, with a mark that stays on even at 100%. A single pricing call then works out stake × rate × percent / 100, rounded once to whole satang. When the book holds only part of a number, that call takes held/total of the stake; a bill passes held equal to total. Rounding goes half away from zero, the same way the amount prints, so 2.675 becomes 2.68. A value that is already on a satang apart from float error is snapped to it rather than reformatted. When no rate is set, or the stake is not above zero, the price is 0, and `priced()` lets callers show the win as unpriced rather than as zero. Tests should check the rounding of 2.675, a 50% number with its " จ่าย 50%" mark, partial held against total, and an empty rate.